When the user logs out and the session ends the tray agent by a signal (SIGTERM or SIGHUP) with no session manager asking first, the agent does not go through its normal end of session. It should end exactly as "Завершить работу" does: end its worker, log "end of session", print "NXUpdApp: ended" and exit with code 0. Each user's agent should then shut down cleanly at logout and not leave downloads or state half-finished.

Today `TfmNXUpdAppMain` keeps a `TOwnerThread owner_`. `EnsureWorker` and `EndWorker` go through `owner_.Call`, so the worker and its downloaders are created and ended on that thread while the GUI thread waits. I want a logout signal to reach the window's `EndSession(true)` from Qt's event loop, so the whole shutdown runs on the GUI thread. Blocking the GUI thread on a separate owner thread during that shutdown is one more cross-thread wait that can go wrong. A cleaner design is to have the downloaders belong to the GUI thread. Their owner loop runs on Qt's event loop through a Qt loop driver, so transfers, timers and completions are handled between the window's own events. Then `EnsureWorker` builds the worker directly with `shell::DownloadersOn(loop_)`, and `EndWorker` just calls `shell::EndWorker(worker_)`. The `platform::OwnerLoop loop_` member has to be declared before `worker_`, because members are destroyed in reverse order and the loop must outlive the worker.

In the tray entry point, I watch a session-end descriptor with a `QSocketNotifier`. On activation I drain it with non-blocking reads and call `EndSession(true)`. Where the platform has no such descriptor it returns -1, and I skip the notifier. A test should start two agents, send one SIGTERM and the other SIGHUP, and require for each an exit code of 0, "end of session" in the log, and "NXUpdApp: ended".